When another session holds the registry lock and the user presses Ctrl-C to give up a change's wait, only that one change is given up. A command usually makes several changes in a row, so the next change starts waiting for the lock all over again, and the user has to break again or sit through another "Waiting for the lock" notice. Giving up once should cover the rest of the same command: the changes that follow right away should also be said as not kept, without waiting again. A change made later should still wait as usual.

Today Begin takes the file's lock through FileLock::Acquire with a callback that returns false as soon as TakeBreakKey reports a Ctrl-C. Otherwise it keeps waiting and says so once kLockNoticeMs has passed. Inside a RegistryTransaction, every change shares the one failure, so a single break already covers them all. Outside a transaction, though, each change calls Begin on its own. The break key has been consumed, so the next change of the same command waits again, says "Waiting for the lock" again, and needs another Ctrl-C. At the terminal, a command like tasetpath that writes several keys turns into a series of waits.

I want the give-up to be remembered for a short time. I'll record in the Transaction struct an optional steady_clock time point for when the user last gave up. Begin checks whether that moment is less than a second ago, which is a new kGiveUpCovers constant. If it is, the callback gives up at once, just as if the break key had been pressed. The callback is probably first invoked before any notice is due, so no second "Waiting" message appears. Whenever a wait ends because it was given up, including one that was covered by an earlier give-up, I refresh the time point. A long chain of quick changes therefore stays covered.

The code also suggests another approach: keep a flag that is cleared when the command ends. Nothing here shows a clean hook for "end of command" outside transactions, so a time window is simpler and matches "the rest of one command" closely enough. A later, separate command, more than a second later, waits normally. The covered check sits inside the callback, so it only matters while the lock is actually contested. If the lock is free, Acquire probably succeeds without asking, and the change is kept. That is what the header's "while the lock is still held" wording promises. A lock file that is a folder fails without waiting, so it sets nothing. I use steady_clock so that wall-clock jumps do not matter. UseMemoryRegistry should reset the stamp so that a fresh store does not inherit it. I'll also rewrap the long Say line in NotKept while I'm here.

The header comment on RegistryTransaction needs to say that changes following a given-up wait within a second do not wait again, and that a later one does.

Tests should pin this down. In the registry test, the non-transaction case should also make a second change and expect it to be said as not kept. "Waiting for the lock" should be said exactly once, or zero times for the folder case. Each case needs a Restart so that a stamp from the previous case does not leak in. An end-to-end cadhost test over a pty can press Ctrl-C during tasetpath's wait. It should check that the later key is reported not kept, that a following command still works, that only one "Waiting" line appears, and that the file is untouched.